A stream today can only send the built-in cosine or play back a sample source. There is no way to have the board put out generated waveforms (sine and the other functions, with sweeps, bursts, offsets and phases) on one to four channels, or to change a channel's wave while the stream runs. Users want to start a stream from a set of waves at a given word rate, queue changes before the start, issue live changes that land at a known frame, and read back what was applied. A wave that cannot be honoured should be refused before any register is touched.

Right now a word source is a variant of two things: the cosine settings or a played source with its format and optional frame count. Check works through these, filling a TChecked with clock, amplitude, rate, samples and, for played sources, a description and a frame fit. The Stream class holds a sample player as a unique_ptr and keeps the cosine settings as applied. It has nothing that can make waves frame by frame, and nothing that can take a change while streaming. The generator library already exists in stream/generator/wave_generator.h with TWave, TWaveChange, TWhen and TWaveGenerator, so the missing part is wiring it into the stream.

I'll add a third alternative to the variant. GeneratedSource carries the waves, one per channel, one to four of them, and a word rate that counts the way the cosine's does against the base clock. It also carries a list of changes given before the start, each tied to a channel and a TWhen. A pre-start change should wait for its frame the same way a live one does, so I'll apply those changes to the generator as soon as it is built, not fold them into the initial waves. I'll add a WaveSetting error kind. MakeGenerator turns the generator's invalid_argument and length_error into that error so callers see a single Error type.

The refusal must not touch a register. So Check builds a probe generator of its own, runs Prepare with the base clock and the divisor for the rate, and records the frame rate F in TChecked. I keep the existing RateAboveClock check in front of that. I could validate the waves field by field in the stream instead. But that would duplicate the generator's rules, and the probe gives exactly the checks the real start will make.

After the start, the stream owns the generator and exposes it through a const Generator() accessor that is null for other sources. Changes should go only through ChangeWave, which returns the change id. It throws WaveSetting, with nothing changed, for a change that is not sound, a channel that is not generated, a negative time, too many changes waiting, or a stream without a generator. Deliver and Stop collect the reports into changeReports_ in the order they were applied. StartStream takes the generator pointer, prepares it with the FIFO size and divisor, and publishes it in the stream state. The summary gets a DescribeGenerator record. The benchmark drives live changes every 5 ms, and its StartStream call has to follow the new signature.

Tests should pin down several things. A bad wave or bad pre-start change must be refused at Check with WaveSetting and leave the board untouched. The rate above the clock must still be refused as RateAboveClock. ChangeWave on a cosine stream must throw. A pre-start change must report at its frame. Reports must accumulate in the order they were applied, across Deliver and Stop. The frame rate must equal the board rate divided by the number of channels.